The lookup list model's source doesn't follow the project's formatting conventions, which makes it stand out from the rest of the code base. Single-statement function bodies and short guard clauses are spread over several lines where the style wants them compact. Bring the file in line with the shared formatting rules so that it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

TLookupListModel has a few trivial one-expression methods, Field, rowCount and ItemOfRowId, each written as a three-line body with braces on their own lines. data opens with an early-return guard whose return statement sits on a separate line. Nothing is wrong logically. These are purely layout deviations from what the project's formatter produces, which probably has a column limit wide enough for these to fit on one line and allows short functions and short if statements on a single line. The fix is to collapse each of these into a single line. Multi-statement functions like data and RowIdOf keep their opening brace on its own line.

I'm not touching semantics. Field still returns -1 unless ds_ is set and active. rowCount still returns zero for a valid parent. The data role filter still accepts Qt::DisplayRole, EditRole and UserRole. The same formatter pass reshapes the other sources, such as moving function braces to their own lines and splitting chained else-ifs, so this file should simply match whatever the configured style emits rather than being hand-tuned. No test should change. The check that matters is that the existing model tests still pass unchanged and that re-running the formatter produces no further edits.